The 2.5.3 sound-carrier database is its own hand-written class, derived from TArrayList. It repeats logic that the 2.5 and 2.5.5 object-file formats need as well: owning a configuration, the 60-byte file header, the XML form with a VOSKO root and CARRIER children, and the type-checked add. Any fix now has to be made in every copy, and the copies can drift apart. The 2.5.3 database should share one definition with the other object-file formats while keeping the same name, file layout, XML form and error behaviour, so existing 2.5.3 files still load and convert.

Right now TSoundCarriers2_5_3 is a full class. It has two constructors, one empty and one that owns a TConfig2_5_3 by name, plus getConfig. It also overrides initialize, fromXML, toXML and add, and getCarrier returns TSoundCarrier2_5_3. fileHeader returns TTitle2_5_3::kFileHeader. The comments spell out the exact EDomException and IllegalArgumentException texts. The new conversion and start-up code is already written over a Format description, using TSoundCarrierOf<Format>, TTitleOf<Format> and TSoundCarriersOf<Format>. The 2.5.3 database should simply be that template applied to Format2_5_3.

So the header turns into an alias, TSoundCarriers2_5_3 = TSoundCarriersOf<Format2_5_3>, which includes sound_carriers_template.h. I add an extern template declaration so that each includer doesn't instantiate it again. That means some source file has to provide the explicit instantiation, probably the existing 2.5.3 .cpp, which then loses its member definitions. I could keep a thin subclass instead, but objectFormatStartUp registers TSoundCarriersOf<Format> itself with the class registry, and the conversion casts to the template types. A subclass would be a different class from the one registered and cast to, so the alias is the right choice. The old includes of config_2_5_3.h and array_list.h go. I still keep sound_carrier_2_5_3.h, probably because it makes Format2_5_3 and the carrier type known.

The risky points are the ones callers can see. The template has to give the same header text, the same behaviour for an empty database versus one with a named config, and the same error messages. Those messages name the class, and they used to say "TSoundCarriers2_5_3.fromXML" and "TSoundCarriers2_5_3.add". I need to check how the template builds that prefix and which class name VOSKO_CLASS_NAME now reports. Stored files name the carrier "TSoundCarrier" and are read through the class-name map, which now comes from Format::kCarrierName and its siblings. That still needs a look in format_2_5_3.h.

Tests should pin down that a 2.5.3 file with its 60-byte header round-trips and converts. They should also check XML round-trips with a VOSKO root and CARRIER children, and that a bad base tag, a bad version and adding a non-carrier still raise the same exception types and texts. Finally, getConfig should be null for a database built without a configuration name.